The help viewer speaks only English. Its window title and its "help file is missing" message are fixed English text, and F1 always opens the English ROVOZUZ_E.html, even where a German help file is installed beside it. Now that the rest of the program can be translated (menus, window titles, a language choice), the help should follow the same language as the windows around it. That means a translated title, and the help file for that language where one exists. Where no such file exists, it should fall back to the English help so that F1 never leads nowhere.

Right now HelpFilePath builds two candidate paths from the fixed HelpFileName, one beside the program in folders.Program and one in folders.Shared. It prefers the one beside the program unless only the shared one exists. HelpViewer sets its title with a QStringLiteral and writes its missing-file paragraph with another. Neither passes through the translator, so a German user gets German menus but an English help window with English content.

My plan is to let the translation catalogue name the help file itself. I'll translate the English file name in the "vg::HelpViewer" context, with a translator comment saying that this is the help file for the language, or the English name when there is none. This way adding a language means adding a .qm entry and an HTML file, and no per-locale lookup table sits in code. I can't just trust the translated name, though. A translation might name a file that was never installed. So the localized name is kept only if it exists in either the program folder or the shared folder, and otherwise we fall back to HelpFileName. After that, the existing beside-or-shared choice applies to whichever name won. An installed package that puts help in share/vg-config still works. The title and the missing-file message move to tr() so that they translate too.

Tests should pin down two things. First, that the German help has exactly the same anchors, in the same order, as the English help, because ShowTopic jumps to anchors by help context. Second, that an installed copy started under a German LANG shows "VG-Config-Hilfe" on F1. The German strings themselves belong in the translation file, and I still need to check that.